The error-message construction in json_deserialize spreads one string concatenation over four awkwardly indented lines that do not match the project's formatter output. Reflow it so the code is formatter-clean and easier to read, with no change in behaviour.

Right now, when the input is nested too deeply or the document reports a parse error, json_deserialize builds a message from three parts. The first is "Unable to convert json: " followed by the text truncated to ILogger::kFormatBufferSize. The second is ", error: ". The third is either "Nested too deeply." or parseErrorText of the parse error. The message is then cut to kFormatBufferSize - 1 if it reaches that size. The expression is wrapped so that the ternary sits on its own indented pair of lines, which is probably not what the configured clang-format produces, and the layout makes the concatenation hard to scan.

I only want to change the layout. I'll break after the assignment, keep the prefix, the truncated text and ", error: " on one continuation line, and put the whole ternary on the next. The operands, the order of concatenation and the parentheses around the ternary stay exactly as they are, and so does the resize check. That means existing tests of the error text still apply unchanged. No new test is needed. The only check is that the formatter leaves the reflowed code alone.